Opening an archive today gives up too easily. A file is refused for its name alone when the name has no dot. When the central directory is lost or damaged, only the entries read before the damage are listed, although the local headers in the file could still give the rest. Split and spanned sets cannot be opened as one archive. The archive comment is not offered at all. I want the content, not the name, to decide what an archive is. I want entries recovered from the local headers when the directory fails. I want split sets opened whole, with a missing part reported and the entries that lie in it marked. And I want the comment returned as UTF-8.

Right now Open(path, visit) decides `nameAccepted` from whether the path contains a '.'. It opens a TFileArchiveReader, keeps it on the object, and passes `nameAccepted` and `visit` to Classify. Classify first runs the content check, IsZipArchive on the reader, which looks for a local header at the start or behind an MS-DOS image. When that fails, the file is either empty or not an archive. When it passes, a TEntryCursor walks the directory. The status then maps dsNone to akNotArchive or akEmpty, dsDamaged to akDamaged, and anything else to akArchive. So a file with no dot, or a self-extractor whose stub the check does not recognise, never reaches the directory reader. And a damaged directory stops at the first bad record, even when the local headers would give every entry.

I am dropping the name rule and the up-front content check. The directory reader's own verdict decides instead. dsComplete means akArchive. No directory, but an end record that IsEmptyZipArchive accepts, means akEmpty. Everything else goes to recovery. A new Recover walks TLocalHeaderWalk over the reader and counts the entries, optionally handing each one to `visit`. Recovery only wins when it finds more entries than the directory gave, so a directory that was damaged near its end still keeps its own, richer entries.

The awkward case is that Classify has already handed the directory's entries to `visit` during the first walk. The caller then holds a partial list. So when count > 0, I run Recover once without a visitor, just to compare counts. If recovery wins, I call the new `restart` callback and then walk again with `visit`. When nothing was visited, one pass with `visit` is enough. FRecovered is set when recovery wins, and from then on TEntryCursor::Next serves entries from a TLocalHeaderWalk. In that mode Status reports dsDamaged, and Comment returns nothing, because the end record is not trusted. The final kind is akNotArchive only when there was no directory and nothing was recovered. Otherwise it is akDamaged.

For split sets, the path goes through OpenArchiveFiles, which returns a reader plus a set problem and a problem part, and I keep both on the object. A missing part downgrades akArchive to akDamaged. Each directory entry whose local header and data do not fall inside the held range is marked edMissingPart, but only when it carries no damage already. LocalHeaderOffset + LocalHeaderBytes + CompressedSize can overflow, so I clamp the end to UINT64_MAX. The borrowed reader has to forward DiskStarts and Holds, or split reads through it break. The old reader-level IsZipArchive in the directory code goes away. In its place come path and reader overloads that open a TZipArchive and accept both akArchive and akDamaged. Callers of the old two-argument Classify and of the name rule probably need a look too.

Comment reads the stored bytes. It returns them unchanged when they are valid UTF-8 and otherwise converts them from CP437, giving the converter a bound of three output bytes per input byte. Close must reset FRecovered, FSetProblem and FProblemPart, so a reused object carries nothing over from the last archive.

Tests should pin down the following:
- a valid archive named without a dot opens as akArchive;
- an archive with its directory truncated away is recovered and reported as akDamaged, with Recovered() true and EntriesRead equal to the local-header count;
- a directory damaged late keeps its own entries and never calls `restart`;
- a directory damaged early calls `restart` exactly once before the recovered entries arrive;
- random bytes remain akNotArchive, and a bare end record remains akEmpty;
- a set with a missing middle part is akDamaged, with the affected entries marked edMissingPart;
- a CP437 comment comes back as valid UTF-8.